The date text helpers in the property-list code, which turn a Date into its XML text and read it back, sit in a separate detail namespace at the bottom of the file. They are pulled into the file's private scope through using-declarations near the calendar helpers they depend on. That split makes them look like part of a shared surface and scatters the date code. I want them to be ordinary private helpers, kept with the rest of the date code, with exactly the same formatting and parsing behaviour as today.

Today `formatDate` and `parseDate` are defined inside `namespace plist_detail`, which opens after the file's main namespace closes below `writeFileAtomically`. Near the top, right after `kFirstSupportedSecond` and `kEndOfSupportedSeconds`, two using-declarations bring them back into the file's own scope. The rest of the file calls them by their short names. So the bodies live far from `daysFromCivil`, `daysBeforeYear` and `daysInMonth`, which they call. They also sit in a namespace that reads as something other files are meant to reach.

The need is about where the code lives, not what it does. A detail namespace exists so another file, probably a test or a header, can name these functions. If nothing outside should depend on them, that namespace is the wrong home. I plan to move both bodies up to where the using-declarations stand and put them in the same scope as the calendar helpers. Then I drop the `plist_detail` block and its closing brace, so the file's namespace ends once, after `writeFileAtomically`. One option is to keep the using-declarations and only move the detail block higher. That still leaves a second namespace, and I see no reason for one.

The bodies stay as they are. `formatDate` rejects non-finite values and anything before `kFirstSupportedSecond` or at or after `kEndOfSupportedSeconds`. It floors to whole seconds, splits negative totals into days with a rounding-down division, and estimates the year from 365.2425 days per year. It then corrects the year with `daysBeforeYear` and refuses years outside 1 through 9999. It walks the months and prints `%04d-%02d-%02dT%02d:%02d:%02dZ`. `parseDate` reads fixed-width digits at fixed offsets and checks the separators. It checks field ranges, including the day against `daysInMonth`. It accepts an optional fraction after a dot, which needs at least one digit, and then requires a final `Z` with nothing after it. The comment above `formatDate` is worth keeping in short form: a fraction is read but never written, because other readers refuse a fraction in an XML date.

There are some things outside this file to look into. A header probably declares these functions under `plist_detail`. That declaration has to go, or it becomes a declaration with no definition and any caller fails at link time. Any test that calls `plist_detail::formatDate` or `plist_detail::parseDate` directly would have to use the public read and write paths instead. I still need to search the project for those names. If the enclosing scope is an anonymous namespace, the functions get internal linkage. Then an unused one would draw a warning, but both are used by the plist writer and reader in this file.

Edge cases I want to keep exactly: a negative time with a fraction floors toward the earlier second instead of truncating toward zero. The first supported second formats as year 0001, and the last second before the end bound formats in 9999. A date at `kEndOfSupportedSeconds` yields nothing. Text with `.Z` and no digits, text with a trailing character after `Z`, and 29 February in a non-leap year are all rejected.

Tests should pin these down through the public interface. Write a date with a fraction and read back whole seconds. Read a date with a fraction and get the fractional value. Check a round trip at both ends of the range, and check that dates outside the range and malformed texts are refused. Behaviour before and after the move should match exactly.